The film strip document exposes its internal state as public fields such as FCount, FUnits, FCurrentIndex and FDocFileName. Benchmarks, the main window and the file I/O code all reach into them directly, so anything can put the strip into an inconsistent state. The goal is for callers to go through a read-only interface and proper mutators, and for every existing caller, including these startup and open benchmarks, to keep working unchanged in behaviour.

This benchmark file reads the strip's unit count in three places: after starting up with the sample document, after opening the full document in the window, and after reading the full document into a bare TFilmPanel. Each place reads the public FCount field directly. Once TFilmPanel's fields become private, these reads will not compile. The strip is gaining a count() accessor, alongside currentIndex() and AppendUnits, which the other callers switch to. So I swap FCount for count() here. The checks stay the same: zero units means the sample did not open, and anything other than TFilmPanel::kMaxUnits means the document did not open whole. The DoNotOptimize call now takes the value returned by count() rather than a field. That still keeps the read alive, and it is still only the cheap tail of the timed loop.

I am not adding wrappers that keep the old fields public, because that would leave the way open for callers to write to the strip behind its back. The thing to check is that AppendRecords, which is now built on AppendUnits, still fills the strip to kMaxUnits. The whole-document check in BM_OpenFullDocumentInWindow will catch it if it does not.